The Windows file and path code calls NtCreateFile, CloseHandle and similar system functions directly. That lets tests inject read/write failures but not open, close or query failures. Every file-system call in these paths should be overridable, so tests can simulate open and query errors.

RTNtPathOpen wraps the NT open in an openFile lambda. The lambda calls NtCreateFile directly with the caller's access, share and create options and FILE_OPEN. The result is probably checked afterwards against the name length derived from NtName, possibly for a retry. Reads, writes and volume queries already go through the g_pRtFileSysCalls table, which is filled from g_rtFileHostSysCalls. That table only holds ReadFile, WriteFile and NtQueryVolumeInformationFile, so a test cannot make an open fail here.

I will extend the table with NtCreateFile and the other open, close, query and directory entries. Then I will route this lambda through pfnNtCreateFile with the same arguments and include internal/fileio.h. Keeping the call inside the lambda means any retry path also uses the override. The same rerouting is needed in the query-info, delete and file-open code. NtQueryDirectoryFile probably stays direct for now. A test should swap in a table whose pfnNtCreateFile returns a chosen status and check that RTNtPathOpen reports it. It should also check that the default table behaves exactly as before.